Switching to a profile whose name the settings store cannot keep exactly, such as a non-ASCII name in a store that only holds ASCII, currently seems to succeed. At the next start the changed name selects a different profile, or "Default". Such a switch should be refused and leave "Default" selected.

Right now SetCurrentProfile resolves the name through FindProfile, writes m_currentProfile under kCurrentUserProfile, and then only checks whether LoadCollection succeeds. It never checks what the settings actually kept. A backend that rewrites the text, for example by replacing non-ASCII bytes with '?', therefore passes. The session runs on the right profile, but the stored name points somewhere else at the next start. Rejecting names by their characters would only guess at what a given backend can store. Reading the value back after a successful write and comparing it with m_currentProfile tests the real store.

When the comparison fails, I skip LoadCollection and reuse the existing fallback path: set "Default", write it, and report failure. A test with a settings backend that only keeps ASCII should check several things. Switching to "plain" succeeds. Switching to "café" returns false. The current profile and the stored setting are both "Default", and the "Default" collection is the one loaded.